The frmConfigura dialog's source puts opening braces of functions and constructors on their own line, unlike the attached-brace style used elsewhere. Its header also has a stray blank line between includes. It should be reformatted to the consistent style without any change in behaviour.

Right now the constructor of frmConfigura places its opening brace on a separate line after the member initializer list. The same goes for mostraModale, Form_Load, cmdOk_Click and cmdAnnulla_Click. This is Allman style, which clashes with the attached braces wanted for the project. The header separates the QDialog include from the memory include with a blank line. That is probably because a formatter treated them as separate include groups. Nothing here is a functional problem; it is purely layout, so I only move the braces up onto the signature lines and drop the blank line between includes.

I am not touching the bodies at all. The two connect calls, the m_modoTM assignment, setCurrentIndex(0), exec(), accept() and reject() all stay exactly as they are. There is no behaviour for a test to pin down beyond the project still compiling. Other dialog files with the same layout probably deserve a look so the style ends up uniform.